A glsl array in a program that another program attaches can be sized by a constant, such as `const int N = 8; uniform vec4 colours[N];`, which neither source spells out as a literal. Our script-time check cannot size such an array, so OGRE lays it out shorter than the driver keeps it. Setting the whole array, for example giving `colours[7]` a value, then never reaches the shader. The array should be laid out at the first draw as large as the driver actually keeps it, so every element the material sets is drawn.

This file already gives glsl arrays their declared sizes. It builds a probe source for the program, compiles it with the shaders of every glsl program it attaches, links them, and reads back the sizes the driver reports. All of that GL work lives here in private helpers. `compiledShader` compiles one stage and deletes the shader on failure. An inline loop over `GL_ACTIVE_UNIFORMS` keeps names whose part from the first bracket on is exactly "[0]", with a positive size. `isGlProgramOfGlsl` checks that the program is its own binding delegate and compares its `typeid` name with the GL render system's GLSLProgram. The only way in from outside that sizes arrays is `giveGlslArraysTheirDeclaredSizes`, which works over all of a program's arrays at once.

The arrays that break are the ones the script check could not size. When the size comes from a constant in an attached program, that check leaves OGRE's definition at the size OGRE read. The passes' parameters are then made too small, and a `setNamedConstant` over eight elements loses its tail. What the driver keeps is only known once the real program links at draw time. That is the per-pass code's job, not this file's. So that code needs two things from here: the same GL calls, and a way to grow one named array in a program's definitions.

I could have the other code call `giveGlslArraysTheirDeclaredSizes` again. But that reprobes everything with a probe source and relinks, when the draw path already has the linked program and its active uniforms in hand. I could also copy the helpers across, but two copies of the uniform-name parsing and the render-system check would drift apart. Instead I move the shader compile, the active-uniform read and the render-system type check into a shared `GlProbeCalls.h`, as `compiledGlShader`, `activeGlUniforms` and `isGlRenderSystemGlsl`, and use them here. The sizes loop then just copies name and size pairs into `sizes`. The binding-delegate test stays inline in the guard of `giveGlslArraysTheirDeclaredSizes`, since it is about the program, not about which class it is. With `strchr`, `strcmp` and `typeid` gone from this file, `<cstring>` and `<typeinfo>` can go too.

The new public `growGlslArray` takes a program, a name and a size. It looks up the definitions through `DeclaredDefinitionsOf::of` and reuses the existing `growArray`, but only when the definitions exist, the name is in their map, and the present `arraySize` is smaller than `size`. A missing program definition or an unknown name does nothing. An array the driver reports smaller is never shrunk, because shrinking would break parameters already laid out to the larger size. The lookup must not compare against `end()` of null definitions, so the find is guarded and the comparison short-circuits on `definitions` first.

One open point needs a look. `giveGlslArraysTheirDeclaredSizes` serialises its work with a static mutex, and `growGlslArray` takes no lock of its own. Whether the draw-time caller already runs serialised, or must hold a lock itself, has to be settled in that caller. The caller also still has to give the passes' parameters room once an array grows, probably through `fitGlslParametersToDefinitions`, as the header comment there describes.

The test should pin down the visible outcome. The case is a fragment program that attaches a child declaring `const int N = 8; uniform vec4 colours[N];` and returning `colours[7]`. Draw once so the layout happens, then set all eight elements with only the eighth green, draw again, and expect green. It has to pass for each of the probe-shader modes, whether OGRE's own shaders or ones compiled here. Each run goes in its own process through a death test, so GL and OGRE state do not leak between modes.